A message box raised at startup, for instance about the file named on the command line, can appear before the main window is actually on screen and framed by the desktop. Its position then cannot be judged against the whole window. Such boxes should wait until the main window is visible, so they can sit centred over it.

Right now this file reads the command line and has a helper that reports the current exception. Nothing in it holds work back until a window is shown. Calling show() only queues the request. The native window is exposed later, through the event loop. A box raised straight away is placed against a window that has no real frame or geometry yet. Waiting on QWidget::showEvent is not enough either, because it fires before the window is exposed. What I need is QWindow's expose event, so the native window has to exist first. Calling winId() forces it.

I am adding a function that takes a widget and a callback. If windowHandle()->isExposed() is already true, it queues the callback with a zero-delay QTimer. Otherwise it installs a small event filter, parented to the QWindow. On the first Expose event where isExposed() is true, the filter removes itself, queues the callback and deletes itself. Queuing through the timer keeps the callback out of the expose handling itself. Parenting the filter and the timer to the window means that if the window goes away first, the callback is dropped. The callers that raise startup boxes probably need to switch to this function and still need a look. A test should check that the callback runs exactly once, only after exposure, and also when the window is already exposed.